When a test scripts answers for dialogs (message boxes, inputs, file or folder pickers, fonts, colours, print) and one of those dialogs never shows up, the test still passes. Leftover answers should fail the test, with a message naming which kinds of answer were never used.

ScriptedUi can already tell how many scripted answers are unused through pendingAnswers(), which sums the queue sizes. A bare number makes a poor failure message, though. I want a readable summary by kind, such as "1 message answer(s), 1 file(s)". So I'm adding a const method that walks each queue, skips the empty ones, and joins "count label" pieces with ", ". It returns an empty string when nothing is pending, so callers can use isEmpty() as the check. I'm keeping the "(s)" wording so I don't have to handle plurals.

TestHome's destructor runs in cleanup(), and that is where the check belongs. It calls QTest::qFail only when a test function is running and hasn't already failed, so an earlier failure isn't hidden behind a second one. The header comments on the method and on TestHome need to mention this. The harness test should queue one message answer and one file, check the exact text, then destroy the home under QEXPECT_FAIL.